The folder history box in the search dialog loses folders whose names CP932 cannot represent. When a user searches a folder with such a name, the recorded history turns it into a mangled path, so picking it again later points at the wrong place or at nothing at all. The folder history should keep folder paths exactly as the file system names them, while the filter history keeps its CP932 texts as before. A folder picked from history should always lead back to the same folder.

Right now combo_items, set_combo_items and update_combo_history handle every combo box the same way. They turn the shown QString into a std::string with plat::from_qstring, and turn stored strings back into display text with to_qstring. That round trip probably goes through CP932, so any folder name with characters outside it is lost once it passes through the history. That loss is fine for the filter box, whose texts are CP932 by design, but not for the folder box.

The shared helpers already serve both boxes, so I want them to pick the conversion per box rather than fork the history code. The folder box can be told apart by its "Tag" property being 1. For that box I use the path field conversions from the path field widget, field_path_text to read shown text and path_field_text to show a stored path. These presumably keep a file-system-exact form in the std::string. The filter box keeps from_qstring and to_qstring. Wrapping both directions in two small helpers keeps the three call sites symmetric, so reading and writing never drift apart. Whoever loads and saves the folder history elsewhere should store and expect the same path form, and that still needs a look.

update_history compares items with ignore_case, so the stored form has to stay comparable in the usual way. findText still works on the shown text, which is fine as long as the two conversions round-trip. A test should push a folder name that CP932 cannot hold through update_combo_history and combo_items and get it back unchanged. It should also check that filter texts behave exactly as they do today.